Two problems show up in how pages are scripted. First, a script that fills the document through the HTML tree builder has no control over how many nodes a parse may return, so one large write can go far past the document's node budget. The parse should be bounded by the caller. Second, a page often declares a let or const in one script element and uses it in a later one. A browser allows this, but here the later script fails, so pages lose links.

Today CDomHost::parse takes only the html and the fragment flag. The tree builder behind it, ParseHtmlTree, already stops writing at HtmlTreeLimits::maxNodes. I am dropping its truncated flag, because the caller never acted on it. The fix is to pass a node budget through parse as a third argument, maxNodes. The document model knows how many nodes it still has room for, so it can ask for at most that many. This is better than letting the host pick a fixed limit or having the script prune an oversized tree afterwards. That model code still needs updating to pass the remaining count, and to call overflow when the budget is used up. The browser side now checks TakeOverflow after "begin". A document already at its limit keeps what was built but runs no scripts. An interrupted engine is recycled rather than reset.

For declarations, the engine scopes a top-level let or const to the single evaluation that created it. I am adding WithSharedDeclarations, next to WithoutHtmlComments, to rewrite only the top-level ones into var before RunScript. Declarations inside blocks and functions must stay as they are, and so must uses of "let" as an identifier and occurrences inside strings, comments, templates and regex literals. Tests should pin these cases: a const shared across two scripts, a nested let that is left alone, and text inside strings that is left alone.